There is nothing today that checks that a generator built with default settings actually runs its input through the nd-scan voxelizer. A regression could silently swap in another voxelization path, and we would not notice. I want a test that shows the default build's voxel count and emitted clone geometry agree with calling the nd-scan voxelizer directly on the same input.

The nd-scan tests in this file so far exercise the voxelizer and scan behaviour, such as user breaks, but none of them tie the generator's default build to that voxelizer. I'll use a scene fixture: a box of half-size 10 under a generator with default parameters, with VOLUMECLONER_VOXEL_SIZE set to 2.5. I evaluate it and require an object named "VoxelClones". Then I call Voxelize directly on scene.input with 0.8, true, a zero offset and a scale of 1/2.5. I assume these match the generator's defaults; that still needs a check against the build code.

I'm comparing counts rather than full grids because that pins down the wiring without copying tree internals. A non-empty direct result rules out the trivial case where both sides are zero. The stored voxelCount must equal activeVoxelCount. The clone point count must be 8 per voxel, which I take to be one cube of eight corners per voxel. The fixture probably lives in a support header, so it has to exist and be included.